The set command formats its own problem text when an assignment cannot be applied to a record. It does this through a local helper that turns the apply outcome into a string. The shared write flow then receives only that finished text. This means the failed field, the offending value and the message id are lost before they reach the common write path. Refusals from set should reach that path as structured data, as the other write commands' refusals probably do, so reporting stays consistent. The messages users see must not change.

Today RunSet builds a WriteJob whose build lambda calls fleet::ApplyAssignments and packs the result into a BuiltRecord of ok flag, problem string and changed list. The string comes from ProblemOf. That helper gives "field: message" when a messageId is set and "bad value for field: 'value'" when it is not. So the write flow only ever sees a flattened sentence, and this command owns a formatting rule that belongs with the other write plumbing. The write flow has been reorganised around a WriteCommand that carries the command name next to a nested job, and that job's build step returns fleet::BuiltRecord. There, a refusal is an optional structure and not a bool plus text.

I'll switch the include to the WriteCommand header. I'll set write.command and write.job.build, and write.job.plannedAddress for an ipAddress assignment. The lambda moves outcome.changed into built.changed. On failure it fills built.refusal with the field, value and messageId from the outcome. ProblemOf goes away. Keeping it and storing its string in the refusal would throw away the very fields the shared code now wants. RunWriteCommand now takes the WriteCommand in place of the old job. That overload still needs a look, and so do any other callers of the old WriteJob.

On edge cases: messageId zero has to keep producing the "bad value for" wording. Something in the shared path probably renders BuildRefusal now, and I need to confirm it reproduces both forms exactly. A success must leave refusal empty while still passing changed through. A test should pin the exact refusal text for a rejected value with and without a message id. It should also pin that a successful set still reports its changed fields.